Whether the program asks the system to sync a file's contents, or a folder's entries after a new file or a rename, only shows after a power cut. Tests have no way to check those syncs. The platform layer should report how many of each it has requested so tests can check them.

Today the header declares File::sync and sync_folder_entry. The POSIX code syncs a folder through sync_folder_of, and the Windows code has replace_file, which moves with MOVEFILE_WRITE_THROUGH. None of these leaves a trace a test can read. A missed fsync passes every ordinary test and only loses data after a real power cut. I want two process-wide counters, one for file-content syncs and one for folder-entry syncs, kept as atomics in the shared files code so that calls from any thread count correctly. A small public read function returns both as a struct.

The counters should count requests, not successes. So each system's code bumps the counter before calling fsync, FlushFileBuffers, or opening the folder, and a failed or skipped folder open still counts. On Windows the write-through move stands in for the folder sync, so replace_file counts as a folder sync. The increment hook goes in a detail namespace, which keeps callers from treating it as API. Tests should take a reading before and after an operation and compare the difference, because the counts never reset.